Paths whose bytes are not valid UTF-8, or that mix Latin-1 and UTF-8 bytes, may not come back exactly as they are on disk once opened. The project's full path, the saved data file and the recent-files list should keep the path byte for byte, so reopening and saving hit the same file. Messages such as "Unable to open file" should show the path as readable model text.

A path is whatever bytes the file system hands us, and a name like "Caf\xE9 \xC3\xA9.jov" holds a lone Latin-1 byte next to a real UTF-8 sequence. I suspect some step between opening, recording the recent file and writing FullPath treats the path as text and converts or cleans it, so what gets stored can drift from the real file. The rule I want is simple: paths stay raw bytes everywhere they are stored or reused, and only change form when they go into a message. Converting at every boundary would not work, because a lossy or guessed decode can never rebuild the original bytes.

The test has to pin both sides. After opening, project.FullPath and the MRU "1" entry must equal the exact path, and after SaveProject the data file must hold the FullPath key line with those same bytes. For an open that fails, the message box must read "Unable to open file: " followed by the folder, then "/Gone \xE9.jov" and "\r\nFile no longer exists.", which shows that the UTF-8 "\xC3\xA9" in the path becomes the single model byte \xE9 in the text. The code that builds messages, and any other path it touches, still needs a look to see where this conversion belongs.